The refresh-rate popup in the EDID timing editors is set up separately in each place that uses it: the basic supplement editor, the advanced editor, and an embedded preview. Each copy has its own list of common rates, its own size, and its own placement next to the button. They already match, but they can drift apart silently. I want one shared definition, so every timing editor's refresh popup offers the same rates in the same order and opens at the same size and position.

Right now EdidSupplement::slot_selectedFreshRate builds a FreshRateSelectedWidget the first time it is needed. It fixes the popup at 255 x 410 and adds each rate from a file-local kCommonRates array, 23.98 through 120. On every click it marks the button's current rate and moves the popup so its left edge is 10 px right of the button's right edge and its vertical middle sits at the button's top, then shows it. EdidSupplementAdvanced::slot_refreshClicked repeats this with its own copy of kCommonRates. Another site spells the same rates out inline. Nothing enforces that these copies agree.

I'll put the rate list, the construction, and the positioning next to FreshRateSelectedWidget in an exported Internal namespace, because that widget is the thing all callers share. Construction and showing stay as separate helpers. The owner creates the popup once and wires signal_freshRateChanged to its own slot, and showing happens on every click with a fresh current rate. The embedded preview sets its own window flags, so it only needs the rate list, not the factory. In EdidSupplement I keep assigning m_rateTarget before showing, as now. The list returns a QList, so the header needs the QList include. A test should check that commonRefreshRates keeps this exact order and count, that a popup from makeRefreshPopup is 255 x 410 and holds those presets, and that showRefreshPopup places it at the offset relative to the button.